Saving the panels' edits over a selection of many JPEG files is slow, because each file is read and then written before the next one starts. The saving of a large selection should overlap the writing of one file with the reading of the next. Failures should still be reported in file order, and every write should be finished when the batch ends.

Today SaveSelectedFile calls WritePanelEdits for every file, so the rewrite runs inline: the file is loaded into the record, the edits are applied and written, the stamp is restored, and only then does RunBatch move on. For JPEGs the rewrite only needs the segments it will put in, not the record itself. So I split out JpegEditOfPanels. It applies the marked Exif and IPTC rows and builds a TJpegSegmentEdit. The rewrite plus the file-stamp restore then goes into a closure handed to a TBatchWrites, and the file returns Queued. Other formats keep the inline path. I keep the per-file loop and do not thread the whole batch, because loading into DM->ImageMain is shared state.

The header needs a forward declaration of TJpegSegmentEdit and the new writes parameter on SaveSelectedFile. RunBatch has to count finished writes before the file in hand so that errors stay in order. It has to wait for all writes on a failure and at the end, also when the batch is cancelled. A test should check that a failed rewrite is counted as Failed and reported in file order. It should check that nothing is left pending once RunBatch returns. It should also check that each JPEG keeps its saved stamp, even though the stamp is now restored by the writer.